Copying an OPC UA variant onto itself currently destroys it. The variant copy routine does reject a call where source and target are the same object, but by then the caller's value has already been wiped: the error comes back and the data is gone, probably leaking whatever it owned. Self-copy should be refused and leave the variant exactly as it was. While touching this file, it should also be brought in line with the project's formatting conventions, which one-line function bodies, one-line case labels and over-long lines currently break. Formatting must not change behaviour.

The variant `copy(source, target)` starts by calling `OpcUa_Variant_Initialize(&target)`. Only after that does it check `&source == &target` and return `OpcUa_BadInvalidArgument`. When both references name the same object, the initialize runs on the source too. That probably zeroes the variant's type and union, so the caller loses their value. Any owned payload, such as a string, array or matrix, is probably left unreachable. The guard exists, but it runs too late to protect anything.

The fix is to move the aliasing check to the very top, before anything writes to `target`. I considered two other approaches. One is to make self-copy a no-op that returns good. The other is to copy through a temporary, which the function already does with `result`. Both would change the contract from "invalid argument" to "success". Callers that depend on the error code would then behave differently. The narrow fix keeps the existing return value and just stops the damage. Once the check passes, the order stays the same: initialize target, build `result`, copy by type. So non-aliased copies behave exactly as before.

Edge cases to think through. A copy between two distinct variants still initializes the target up front. The early return on a failed matrix dimension allocation still leaves the target initialized. Neither of those changes. Nested variants inside arrays go through `copyElement`, which calls `copy` on distinct element addresses. Those can't alias the outer variant, so the reordering doesn't affect them. `OpcUa_DataValue` elements reach `copyDataValue`, and I'm leaving that path as it is.

The rest of the file's work is formatting, and it has to stay purely mechanical. `failed` gets a normal braced body. The case labels in `elementSize` and `clearElement` each go on their own line, with the return or call below. The one already-multiline `ExtensionObject` entry already has that shape and stays as it is. Long calls in `copyElement` and in the matrix branch of `copy` get wrapped, with continuation arguments aligned under the opening parenthesis. These include the `copyNodeId`, `OpcUa_String_CopyTo` and `copyDataValue` calls, the `Dimensions` allocation, and the `copyElements` call. The statements and their order stay the same. The matrix branch still allocates `NoOfDimensions * sizeof(OpcUa_Int32)` bytes, returns `OpcUa_BadOutOfMemory` on a null allocation, and only copies elements when `count > 0`.

The sibling files get the same style treatment: the comparison helpers, the numeric widening switch and the data value wrapper. So the whole module ends up consistent. I shouldn't fold unrelated behavioural edits into this file. The data value wrapper's own handling of allocation failure is a separate concern and belongs in that file.

Tests should pin down the behavioural change. Calling `copy(v, v)` on a populated scalar string variant, and on an array variant, must return `OpcUa_BadInvalidArgument`. Afterwards `v` must keep its original `Datatype`, array type and contents, and clearing `v` afterwards must still release everything cleanly. A regular copy between distinct variants should still produce an equal, independent value. That should hold for scalars, arrays and a matrix with dimensions. An existing round-trip test probably covers most of this already. The formatting needs no test beyond the suite still passing and the formatter reporting no differences.